The file I/O helpers have two problems. Reading a file loads it whole without checking what it is, so a huge file can exhaust memory, and a device or pipe can hang the program. Writing a file replaces it atomically, but the rename itself may not survive a crash. A read-only file also stops being read-only, and the file's owner and group are lost. Throwaway outputs such as preview images pay for a disk flush they do not need. Reads should be bounded and refuse non-files. Atomic writes should keep metadata, make the rename durable, and let callers skip the flush for temporary outputs.

ReadWholeFile today rejects only folders. Any other path is opened and read in 64 KiB chunks until end of file, so a character device never ends, a FIFO blocks waiting for a writer, and a multi-gigabyte file is pulled into memory. Every real input is a few hundred kilobytes, so I'll cap reads at 64 MiB and report the actual size when refusing. I'll still count bytes during the read, because the size reported up front can be wrong or can change while reading. Before opening, I'll check that the path is a regular file, so a pipe is refused without ever being waited on.

WriteFileAtomic flushes the temporary file and renames it over the target, but it doesn't flush the folder, so after a crash the rename can be lost. On POSIX I'll open the folder and fsync it. EINVAL, ENOTSUP and EROFS mean the file system can't do this, and a folder we cannot open is one we cannot flush, so none of these count as failures. The old contract made a read-only target writable. Instead I'll copy the target's mode bits, and its owner and group where fchown allows, onto the new file. I'll set the mode last because a chown clears the setuid bits. A target that exists but isn't a regular file gets refused.

Callers that write scratch files, such as the preview in ExtractPreview, the part bitmaps and WriteFileGroup, should be able to pass Flush::No, with Flush::Yes as the default so existing calls keep their behaviour. Tests should cover a FIFO being refused without hanging, a file over the cap naming its size, and a read-only target staying read-only after replacement.